In the settings dialog, the "Simultaneous conversions" label is too narrow for its text, so the text is probably cut off at some font sizes or DPI settings. The full label should show, with the drop-down still fitting neatly beside it and inside the dialog.

The "Simultaneous conversions" static label sits at x 12 with a width of 88 dialog units. Its drop-list, IDC_SET_SIMULTANEOUS, starts at x 102 with a width of 110. Eighty-eight units is tight for that string, so the text probably clips. I could shorten the caption, but the wording is clear, so I'd rather keep it and widen the label to 100. I also move the combo's left edge to 114, which keeps the two-unit gap between them.

If the combo kept its width of 110, its right edge would reach 224. The etched line runs from 7 to 272 and the OK and Cancel buttons stop at 255, so 224 would probably still fit. Still, I narrow the combo to 105 so its right edge lands at 219 and the row stays compact. Its 100-unit height, which is the drop-down list height, stays the same. Other dialogs and localized strings may need a look for the same width problem. A check should confirm that the label shows in full and does not overlap the combo.